The formatting of this entry-formatting source file does not follow the project's house style. Function bodies open their brace on a separate line instead of on the line with the signature. The escape switch crams each case, its statement and its break onto one line. A wrapped boolean condition puts the || at the start of the continuation line instead of at the end of the broken line. I want the file reformatted to the project style, with no change in behaviour, so it reads like the rest of the codebase and future diffs stay clean.

The file holds an anonymous-namespace Trim and AppendParagraph, plus the EntryFormatter members AppendEscaped, PercentEncode, WordLink and Format. Every function definition puts its opening brace on its own line. AppendEscaped writes each switch case as a single line, for example the '&' case appends "&amp;" and breaks on the same line. PercentEncode's unreserved-character test wraps before a leading ||. None of this is wrong, but it clashes with the style used elsewhere. The likely cause is that the file was written by hand or formatted with a different configuration, and it was never run through the project formatter.

I'll reformat the file to match the project style. That means attached braces on function definitions, and every case label in AppendEscaped on its own line with its statement and break indented beneath it. The default case keeps its push_back with no break, just as it does now. In PercentEncode the line break moves so that || ends the first line and the continuation starts with b == '_'. The operands and their order stay exactly the same: digits, upper and lower letters, '-', '.', '_', '~'. The brace style on namespace, for, if and switch blocks already matches and stays as is. I prefer running the formatter over hand-editing, because hand edits drift again. The parts of the file I can't currently see, such as the rest of AppendParagraph and Format, will probably get the same brace treatment, and I should check them once the tool has run.

This is purely a whitespace change, so no semantics move. The risk to watch is accidental edits inside the switch. A break could get dropped or a case reordered, and that would change the escaping. I'll read the reformatted switch carefully to confirm that '&', '<', '>' and '"' still map to their entities and that everything else passes through unchanged.

No new tests are needed. The existing tests for AppendEscaped, PercentEncode and Format should pass unchanged. If there's no coverage yet, a small test is worth adding. It should check that all four special characters are escaped, that unreserved bytes survive PercentEncode while a space or a non-ASCII byte becomes lowercase %xx, and that WordLink prefixes "/Search.aspx/". That pins the behaviour across this and future reformatting.